The desktop host's Import and Export dialogs only handle OBJ. Import offers "OBJ files (*.obj)", export writes OBJ, and both dialogs open in a default folder every time. Users with glTF, FBX, PLY, STL, COLLADA or 3DS files cannot bring them in from the menu and cannot save to anything but OBJ.

Wanted: the import dialog lists every format the host can read. The export dialog lists every format it can write. A name typed without an extension takes the extension of the chosen filter. Both dialogs open in the folder last used, and that folder is remembered between sessions.

Today `importDialog` calls `QFileDialog::getOpenFileNames` with a hard-coded OBJ filter and an empty start directory. `importFiles` reads each path through `tsxhost::ImportObj`, and `exportObject` writes through `tsxhost::ExportObj`. Nothing records where the user last browsed, so each dialog starts from scratch. The limit is in the host code itself: it asks only the OBJ reader and writer, and it passes the file dialogs nothing they could use to widen the choice.

The new `io/formats.hpp` layer dispatches by extension. `ImportFile` and `ReadFile` send `.obj` to our own reader and everything else to the asset library. `WriteFile` takes a list of objects and writes `.obj`, `.gltf`, `.glb`, `.ply` and `.stl`. `ReadFilter()` supplies the import filter string. I will switch `importFiles` and `exportObject` over to this layer rather than add format cases in the window. That keeps one place that knows the extensions, shared by the command line, the host and the tests.

For the dialogs I am building `QFileDialog` instances instead of calling the static helpers. There are two reasons. I need the `importDialog` and `exportDialog` object names so a test can find and drive the dialog. I also need the selected name filter, so that a bare name like "copy" gets the extension of the chosen filter. A small `FirstExtension` helper pulls that out: the text after the first "*." up to a space or ")". `lastFolder_` is loaded in the constructor from `QSettings` under "dialogs/lastFolder". `rememberFolder` stores the absolute path of the folder holding the last file given to import and writes it back to the settings. It runs after any non-empty import, including ones where some files fail, because the folder is still where the user was browsing. Export should probably remember its folder in the same way.

Edge cases. A filter with no "*." pattern, such as an "All files" entry, gives an empty extension, and then the name must stay as typed. A name that already has an extension should keep it. An extension that cannot be read or written is reported by the dispatcher's own "unsupported file type" message, so the existing error boxes still apply. The dialogs still run inside `runWhenToolsIdle`, so a running tool is not held up by the modal loop.

The test writes a `column.glb` from the demo OBJ with `WriteFile`, then resets the scene. Since the dialog comes up inside `exec()`, the helper `OnFileDialog` polls `activeModalWidget` on a timer until a `QFileDialog` appears. It then hands the dialog to a callback, and finally clears its own shared function so the self-reference cycle is broken.

The import step checks several things. It looks for the object name, the "glTF 2.0 (*.gltf *.glb)" entry, and a first filter that covers obj, fbx, ply, stl, dae and 3ds. It checks that one list item named "column" appears and that `lastFolder()` matches the temp dir. The export step checks the dialog's start directory, expects five write filters, and picks "PLY binary (*.ply)" with the bare name "copy". It then reads `copy.ply` back and expects 16 vertices and 28 faces. The face count comes from the glb storing the 14 quads as triangles, and PLY keeps those triangles as they are.